The observatory can now list animals grouped by body plan (taxa) as well as by species name. Selecting a taxon there does not ring its members in the main view, because only a selected species gets outlined. A selected taxon's living animals should be ringed the same way.

Today, in DrawFrame, each creature is drawn and then ringed in cyan if it is not a vegetable and its SpeciesLabel() equals status.OutlinedSpecies, which is ignored when empty. A taxon has no species label, so selecting one in the observatory lights up nothing. I am adding OutlinedTaxon to TFrameStatus, fed from the main window, with 0 meaning none. The ring condition becomes an OR of the two matches: the species label, or a nonzero OutlinedTaxon equal to c->Taxon. The vegetable exclusion still applies to both.

I could convert the taxon into a set of species labels instead. But a body plan does not map onto names, and comparing ids directly is cheap. The observatory probably clears one outline when it sets the other, so normally only one is active. The OR still handles both being set. The test should select a taxon row, check that OutlinedTaxon matches the creature's Taxon, and confirm that its animals are ringed while the other taxon's animal is not.